A blocked write with a time-out can give up with "Operation timed out" up to a millisecond before the time-out has actually passed. The same early give-up affects connecting with a time-out. A time-out should only be reported once the full requested time has elapsed.

In write_bytes, each pass of the loop works out the time left until the deadline and converts it to milliseconds with duration_cast. That conversion truncates. When less than a millisecond remains, the result is 0, and the `left.count() <= 0` check then fails the write even though the deadline has not been reached. For the same reason, each poll gets a timeout a fraction of a millisecond short, so it can wake just before the deadline. Rounding up with std::chrono::ceil fixes both problems: any positive remainder becomes at least one millisecond, and poll never returns before the deadline.

Once the deadline has truly passed, the difference is zero or negative. Its ceiling is then zero or below, so the timeout branch still fires. connect_to uses the same loop and needs the same fix. A test should block a write, for example to a full pipe, and check two things: the timeout is reported, and the measured elapsed time is never less than timeout_ms.